One assertion in the ResultWriting test, the one checking the key order inside the "timings" object of the written JSON, runs past the line length the rest of the test file keeps to. It should be wrapped to match the project's formatting so the file stays consistent and formatter checks stay clean. Test behaviour must not change.

In WritesJsonThatReadsBack, most assertions fit on one line. The one that checks the order of pipelineStart, firstTokenTime, inputAudioSeconds and modelLoading after the "timings" key is noticeably longer than its neighbours, probably over the column limit the formatter enforces. The neighbouring lines, such as the "words" check, already fit, so this is the only spot I need to touch.

The fix is pure layout. I break after EXPECT_TRUE( and put the inOrder call, with its initializer list and the text.find("\"timings\"") argument, on one continuation line. I could instead split the initializer list across lines, but that leaves the line longer than needed and differs from how the formatter would wrap a single long argument. The key list, the key order and the search anchor stay exactly as they are, so the test checks the same things as before. No other code changes, and the formatter's output should now leave this line alone.